Printing and page rendering still read report content straight from the report window's widgets: labels, line edits, and hidden rich-text boxes made only for printing. A page should instead be rendered from a plain description of its contents, so it can be drawn or printed without live widgets. The signature test should keep checking what the printed page shows on that path.

Right now the test renders the printed page by handing the report window itself to renderPagePicture. The renderer then walks the window's QLabel and QLineEdit children, and draw_caption_control, draw_hint_label and draw_text_control each read geometry, font and palette from a widget. Once the renderer works from a page description, which the window supplies through page(), the test has to render report->page(). The same goes for the hint test, which switches to cur->page(). I could have kept an overload that still accepts the window and converts internally. But that would keep widget knowledge in the renderer, and moving that knowledge out is the whole point.

The assertions stay as they are. After a signature replaces the line, the page must differ, and only inside the line's geometry padded by 2. When the line's pixmap is swapped for red, the rendered pixel at its centre must not come out red; the test requires blue above 200 and red below 60. That second check matters more now. It proves page() takes the signature from the layout data rather than copying whatever pixmap the widget shows, so it has to be evaluated on a freshly built page description.